The runner has no way to play a game in secure mode. Users want a command-line option that refuses native libraries and extension packages and stops files being written into other folders, so untrusted games can be run with less risk.

Today the runner always initializes a game's extension packages and has no notion of secure mode. I plan to add a `--secure` option to the parsed options and the usage text. The runner sets the run state's secure flag from it before loading the game. When that flag is set, initializing extension packages should be a fatal error with the message "In secure mode you cannot use extension packages.", so no create event runs and the library is never loaded. The run test should pin down exit status 3, empty output, and that message.

In the extension unit tests, the code-file fixtures are named with a `.gml` suffix even though `kind` = 2 already marks them as code files. I want them named `.txt`, as the package fixture in the run tests will be, so the tests show that a code file is recognized by its kind and not by its name. This also keeps the fixtures away from a suffix that the new file rules might probably treat specially. The rest of the fixture contents stays the same.